The race card reader and row builder take the whole Session, so anything that uses them, including the fuzz harness, has to pull in session.h and build a full Session. They should depend only on the race model and app state they actually use.

Today ReadRaceCard, ReadRaceCardBytes and BuildRaceCardRows each take a Session. They only reach into s.race and s.app, and ReadRaceCard also uses s.folders. Because of that, the race card header includes session.h, which ties a small parsing unit to the whole application aggregate. I am narrowing the signatures. ReadRaceCardBytes will take RaceModel&, BuildRaceCardRows will take a const RaceModel& and a const AppState&, and ReadRaceCard will also take a text::FolderIndex&. The header then includes pat98/race_model.h and text/files.h instead of session.h. I prefer this to passing a trimmed Session-like struct, because explicit parameters make clear which state each function reads or writes.

Callers change to match. Fm98Hyo::Render passes s_.race and s_.app. The tests pass s.race, s.app and s.folders, and need their own include of session.h. This fuzz harness still builds a Session for setup, so it now includes session.h directly and passes s.race to the reader and s.race with s.app to the builder. Behaviour should not change. The existing tests already pin down names, post time, bracket colours and check-list colouring, and the fuzzer's 18-row check stays as it is.